Dragging or redrawing a large group in the level editor is sluggish. With a few hundred parts selected, every pass spends much of its time drawing the member frames and the group overlay, so moving the group feels laggy. The group view should redraw quickly even with a group of around 400 parts. It must look exactly as it does now: a frame around each member, clipped to the view area above the panel, plus the rubber-band box while banding, and the move cursor while dragging.

Today `GroupPicture` builds a separate picture on every pass. It copies all `ScreenBytes` of `OffscreenBuffer` into `DataFileBuffer` and points `DrawSurface` at that copy. It lowers `ClipWindow.ClipBottom` to `ViewBottom`, then visits every slot of every kind that has members. For each slot it calls `GroupHas`, for each member `GroupMemberRect` and, for each visible member, the general `DrawFrame`. Afterwards it restores the clip and the surface and returns the copy. With hundreds of members, that is a full-screen copy plus hundreds of clipped, per-pixel frame draws and a call per slot plus another per member, on every pass.

I want the overlay drawn straight onto whatever surface is current, so I am replacing `GroupPicture` with `GroupDrawOverlay`, which returns nothing. A `DrawTarget` scoped to the view, columns 0 to `ScreenWidth - 1` and rows 0 to `ViewBottom`, replaces the manual save and restore of `DrawSurface` and `ClipWindow`. It also cannot leak a changed clip. `NoteScreenDrawn` records that the screen was drawn. Every caller of `GroupPicture` changes shape: the caller must now put the offscreen image on its surface itself before calling this. I still need to check each one, because the image is no longer handed back.

For the member frames I considered just speeding up `DrawFrame`. It is general, though, and I still use it for the banding box, so I am leaving it alone. Instead I use a dedicated path in two phases. The first pass reads the membership flags and kept rectangles through the new `GroupKindMembers` and `GroupKindRects` accessors, which still need implementing next to `GroupReadRects`. It reduces each visible member to a small `ViewFrame`: the top and bottom rows, the horizontal span clamped to the screen, and the side columns, with -1 for a side off-screen. The stack array is sized `ObjectSlots + TerrainSlots + SteelSlots`, so it cannot overflow. The second pass writes the rows directly. The horizontal runs are short, so `FrameRun` uses overlapping stores for each length class instead of a loop the compiler would turn into a `memset` call. It uses SSE2 stores from 16 pixels up, or `memset` where SSE2 is missing.

The edge cases need care. `FrameInView` keeps the existing rejection test unchanged. Because x2 − x1 is the width plus one, a surviving frame always has `Right - Left + 1` of at least 1, and `FrameRun`'s short branch covers lengths 1 to 3 by writing the first, middle and last pixel. The top row is drawn only when `Y1 >= 0`, and the bottom row only when `Y2 <= ViewBottom`. The sides run from `max(Y1, 0)` to `min(Y2, ViewBottom)`. When only one side is on screen, a swap puts it in `Side1`, so the single-side loop handles both the left-clipped and right-clipped cases. In the 16-and-up branch the loop stops short of `n - 16`, and a final unaligned store covers the tail by overlapping.

Around this, other parts of the group code are being made cheaper too. `ForEachMember` skips empty kinds and reads the flags directly. Bounds and move range are cached alongside the kept rectangles. The panel redraws only the edge boxes when the counts are unchanged. The overlay change stands on its own, but the accessors it relies on belong with those.

A test should render a spread of frames through the new path and through `DrawFrame` under the same view clip, and compare the buffers pixel for pixel. The frames should cross each screen edge and `ViewBottom`, include widths 1 to 3, widths around 4, 8 and 16, and widths spanning the full screen. The test should also check that nothing below `ViewBottom` is touched, that the banding box and the move cursor still appear, and that `ScreenWasGroups` is still set.